The socket code has no way to check that its state-changing methods (cancel, close, arming timers, watching for errors) run where they are allowed to. Today a call from the wrong thread only shows up as a rare race. We want a rule check that fires on such calls. It must accept the socket's own I/O thread, a stopped context, and a thread that has paused that context's pool. A thread that holds the pool paused is legitimate, because while the pool is paused no other thread runs the context's handlers.

In the pool, pause() sets m_pausing under m_park_lock and waits for the I/O threads to park. resume() clears the flag, notifies, and waits until m_parked drops to zero. Nothing records which thread did the pausing, so nobody can ask "does this thread hold the pool of this io_context paused?" The socket checks need exactly that question. running_in_this_thread() is false for the pausing thread even though no handler can run concurrently with it. I considered a member on the pool holding the pausing thread's id. But a per-thread list of paused pools handles nesting and several pools paused at once without extra locking. So pause() pushes this onto a thread_local vector, and resume() erases one entry after leaving the locked wait. A static paused_here(ioc) then scans that list with contains(ioc).

Edge cases follow from this. The push happens before pause() returns early when the pool is not running, so a pause of an idle pool still counts, which matches the fact that no handler runs then. Erasing only one entry keeps a double pause balanced, and a resume on a thread that never paused finds nothing and leaves the list alone. In the socket class, on_own_thread() combines the three conditions. close() keeps the check and delegates to a plain _close_socket(), probably so internal paths can close without the assertion. A test should pause the pool on the main thread and confirm that paused_here is true for its contexts, false after resume, and false on another thread.